The main window builds its lookup run before the program state is opened. If the run is handed objects that opening later replaces, it keeps working with stale defaults: it ignores the evidence rules in the folder's whois-evidence.tsv and the RDAP server list in rdap-dns-bootstrap.json. Verdicts and RDAP routing then silently differ from what the user configured. A run made before opening should see exactly what opening loads: the folder's evidence rules, its RDAP bootstrap and the same unanswered record. It should not hold a copy that opening throws away.

The run environment that the state hands out carries pointers in its services to the evidence judge and the RDAP bootstrap, plus a pointer to the unanswered record. The main window asks for this environment before calling open(). If opening loads the evidence rules and the bootstrap by building new objects and assigning or swapping them in, the early pointers point at leftovers. A likelier failure is that the run ends up looking at the built-in defaults rather than the folder's files. I need to check how open() currently fills these objects.

One fix would be to have the main window fetch the environment again after opening. That leaves every early caller fragile and puts ordering knowledge in the UI. I would rather keep the judge, bootstrap and unanswered record as long-lived members of the state and have opening load into them in place, so their addresses never change. The same rule applies to replaceBootstrap, which the setup window uses after a successful update. It should probably replace the contents rather than the object, so a running lookup also picks up the new list. I still need to check that.

The test should write a tld table and a whois-evidence.tsv with a distinctive rule, "local-free" matching "nothing here". It should also write an rdap-dns-bootstrap.json with a recognisable publication date, 2027-01-01. It should then take the environment before open(), open, and check three things: each early pointer equals the state's accessor, the early judge applies the folder rule, the early bootstrap reports the folder's publication date.